When a script sends lines while I have scrolled back to read, the console should leave the window where I put it. Today a script's empty line, a bare carriage return, still throws the window back to the newest text and loses my place. Only lines I type myself should do that.

Today `SendInputString` decides whether to bring both windows back to their newest text by computing `shown`: the line is non-empty and `InputBox` still holds it. When `shown` is false it calls `followNewest`. That test infers who sent the line from the input box's contents. It breaks for an empty script line, because `line.isEmpty()` alone makes `shown` false, so a script's bare carriage return drags the reader to the bottom. Script lines whose text differs from the box probably take the same path. The fix should not patch that guess with another condition. The one place that knows a line was typed is `InputBox_KeyPress`, so I call `followNewest` there before `afterTypedLine` and drop the call from `SendInputString`. Script lines then never move the view.

In `transmitWindowKeepsPlace` I make every fifth script line empty while scrolled back. I still check that the top line and the selection stay the same afterwards. An empty line leaves no text to wait for, so the test waits only after the non-empty lines.